When a title is playing in the Preview page and the user clears all titles or removes source items from the source list, the titles can be freed while the Preview still holds the one it is showing. That can crash the application or leave the Preview working on a freed title. Clearing or removing titles should always leave the Preview stopped and empty first, with the titles freed only afterwards, whatever the Preview is doing. This matters because removing sources during preview is an everyday action and must never bring the editor down.

In createPages, sourceList's signal_clearAllTitles and signal_removeSouItems are connected to CKMMediaSrcMgr::slot_clearAllTitles and slot_removeSouItems early on, next to the other media-manager connections. Much further down, the same source-list signals are connected to the preview page: signal_removeSouItems goes through the old SIGNAL/SLOT form to VKMDVDPreviewPageWidget::slot_clearAllTitles, and there is probably a matching connection for signal_clearAllTitles just above it. Qt calls the slots of one signal in the order they were connected, so the manager frees the titles first and only then does the Preview drop the title it is playing. That is the cause of the problem.

The smallest fix is to keep both manager connections but make them after the preview-page connections. The Preview then clears itself first and the manager frees the titles afterwards. I will add a comment there, because this order is easy to undo in a later cleanup. I could make the manager notify the Preview itself, or make the Preview hold its own reference to the title, but both reach into other classes for what is purely a wiring-order fault. The ordering guarantee only covers direct calls in one thread. I still need to check that mediaSrcMgr_ lives on the GUI thread and that neither connection is queued. I also need to check that nothing else connected between these points relies on the manager having already freed the titles.

A test should play a title in the Preview, hold it at a frame, then clear all titles, and separately remove the source items. It should show there is no crash and the Preview is empty. The helpers that hold the frame player at a given time fit better in a shared test header than in one test file.